The search sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a few statements and parameter lists are broken in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated reviews, and any check that the code is already formatted fails. I want the node search file, and the other sources and tests that drift the same way, brought into line with the configured style. Behaviour must not change at all.

The node search file compiles and behaves correctly. It simply disagrees with the formatter in several places. The include of the consistency checker sits at the top of the block, ahead of the search headers, when alphabetical order would put it after them. Several single-line statements are too long: the early return to horizonSearch in searchNode, the unansweredDoubleFours loss return in searchForcedBlock, and the prefetchChildSlots call. The child NodeFrame initialiser and the recursive searchNode call in searchForcedBlock are wrapped by hand in a style the formatter would not choose. In checkNodeFrame, the else branch inside the QUOLL_CHECKS block is split across two lines, but the formatter keeps it on one line.

The cause is that code was written or edited without the formatter being run, so it has drifted from the configuration. Fixing only one file would leave the tree-wide check failing. So I apply the same treatment to the other places that drift in the same way: the SearchWalk test assertions, the pvSearch declaration, the gain-delta lambda, makeCell, multiFourFilter, rebuildWindowCodes, the geometry table builder, and the playout helpers. In every case the edit moves line breaks only. No expression, argument, or statement order changes.

I run the configured formatter rather than hand-editing toward a style I think is right. Hand edits would drift again and might not match what the tool emits, for example packing the pvSearch parameters differently or leaving the else branch split. I also leave the existing configuration alone. The goal is for the code to match the style, not to redefine the style around the code. Sorting the includes is safe here because each header should stand on its own, though it is probably worth a glance that nothing relies on the consistency header coming first.

Two edge cases need attention. The first is the QUOLL_CHECKS block: the reflowed else branch only compiles when that macro is defined, so I build with checks both on and off to confirm nothing breaks. The second is the set of wrapped ASSERT_EQ and ASSERT_TRUE calls in the tests. Some carry a streamed message after the macro, like "stale four pair" and "stale three". Wrapping has to keep that message attached to the same assertion, and the formatter does keep it attached. Extra parentheses around template arguments, as in the stoneAddsNoCombination assertion, must also survive.

No new test is meant to come with this. The existing suite passing unchanged is the check that behaviour is identical, run both with and without QUOLL_CHECKS. Search node counts or results on fixed positions should match exactly. A formatter dry run in check mode over the whole tree should now report nothing, and that is the condition I would want enforced afterwards so the drift does not return.